The date comparison helpers are not tested for two cases. The first is dates that differ only in their century. The second is dates that are not valid, which should equal each other and no valid date. Sorting and matching of records depend on these results, so wrong answers would go unnoticed.

The Records.ComparisonHelpers test checks CompareDateAndTime and CompareDateOnly on a morning in March 2004. It covers a differing minute, a later time on the same day, and the next day. It never asks about a date a hundred years away. A comparison that looks only at the last two digits of the year, or at some shortened text, would pass all of the current checks. I add a date in 2104 that must not compare equal under CompareDateOnly.

Invalid dates also need pinning down. The helpers are meant to compare dates by their text, and an invalid date has empty text. So two invalid dates, one from COleDate::Parse("kein Datum") and one from Parse(""), should compare equal. An invalid date against a valid one should not, with the valid one first for CompareDateAndTime and second for CompareDateOnly. I only assert equal versus not equal, not which side sorts first, because the ordering is not what is being fixed here.